The sprite tool converts sprite files to and from PNG, reports what a sprite holds, and turns text sheets into sprite files. It has no way back from pictures to sheet text, so anyone who draws in a paint program cannot get their work into the sheet format that the rest of the workflow edits. It also gives artists no copy of the game's 256 colours to paint with. And to-png writes each sprite pixel as one pixel, which is hard to look at. Please add a sheet-from-pictures command, a palette export (GIMP palette or swatch image), and an optional whole-number enlargement for to-png.

Today ToPng takes its arguments as a const vector, insists on exactly two, and walks S.Pixels once, pushing one RGB triple and one alpha byte per sprite pixel. Index 0 becomes transparent black and every other index goes through PaletteColourOf. The command is registered with the flag set to false, which is probably what tells RunCommands that it takes no options. The usage text lists only to-png, from-png, info and sheet. So the tool can go sheet to sprite and sprite to PNG, but it cannot go from a picture to sheet text, and it cannot hand out the palette.

For scaling I want to follow how FromPng already handles options: take the vector by value, pull out the option with TakeOption, call RejectUnknownOptions, and then ExpectArgs(2, 2). The registration flag becomes true, the same as from-png. I limit the scale to whole numbers from 1 to 16, parsed by ParseNumberArg, because pixel art enlarged by any fraction smears. I could scale after building the 1x image, but indexing the source directly is simpler. Each output pixel (x, y) reads S.Pixels at (y/scale)*S.W + x/scale, and the reserve sizes come from the scaled area computed in size_t, so nothing overflows in int. With no --scale the factor is 1, and the output is the same as before.

to-sheet takes one or more PNGs and writes sheet text to the output stream rather than to a file. That way it composes with redirection, the same way info reports. Each sprite is named after its picture's stem plus ".IMG". Two inputs can share a stem, for example when they sit in different folders, so I check the names first and reject any duplicate as a usage error. I do that before reading a single picture, so a command-line mistake reports as status 2 and not as a data fault partway through. I still need to check what SpriteOfImage, WriteSheet and PaletteOfSheet do exactly, since they belong with SheetWrite and PaletteExport. The intent is that --palette borrows the character mapping of an existing sheet, so regenerated sheets stay diffable against hand-written ones. --nearest means the same thing it means for from-png. With no arguments at all, the command throws a UsageError.

The palette command picks its format from the file extension: ".gpl" writes GimpPalette bytes and ".png" writes PaletteSwatch as an image. Anything else is a usage error that quotes the name, so nothing is written under an extension whose format is unclear. A small EndsWith helper keeps that check readable. It takes no options, so its registration flag stays false.

The usage text has to describe all three changes, and the exit-status line stays the same. The new headers, PaletteExport.h and SheetWrite.h, have to exist with those functions, and that needs a look. The SPDX line goes at the top, as the other files now have it.

Tests should pin down several things. A --scale 3 export of a small sprite should have three times the width and height, with each block uniform and index 0 transparent. --scale 0 and --scale 17 should be rejected with status 2, and an unknown option on to-png too. For to-sheet, a round trip should hold: to-sheet then sheet should reproduce the same sprites. Duplicate stems should give status 2, and so should no arguments. Palette should write a .gpl with 256 entries and a swatch PNG, and any other extension should be refused. The existing tests for bad input, like oversized PNG headers, should keep passing through the new paths.